Each command's facts are scattered across the front end today. Menu text and shortcuts live in the menu builder. Check-mark state lives in a hand-kept list in the main window. Window-side behaviour lives in one big switch and the rest in another. Window hotkeys live in a third switch. Adding or changing a command means touching all of these and keeping them in agreement, and they have already drifted, for example with F4 and the monitor. Each command should be described once, so that its menu entry, check state, enabled state, hotkeys and action cannot disagree.

Today MainWindow::command calls windowCommand and, if that returns false, falls through to commands_.execute. windowCommand is a long switch covering pause, monitor, run-in-background, speed limit, video cut, page, double scan, composite blur, one-bit display, giant screen, full screen, the two hi-res choices and symbolic keys. syncMenuChecks keeps its own array pairing command ids with state fields. windowKey has yet another switch mapping Qt keys and modifiers to ids, with special conditions. For example, F4 only works when the monitor is off, and Esc goes to the monitor only if its action is enabled. The menu builder separately knows the text and shortcuts. So the same command is described in up to four places.

The cause is simply that there is no single row per command. I want one table where each row carries an id, text, keys, a checked predicate, an enabled predicate, and a handler. The handler is either one that runs against the window (byWindow) or one that runs against Commands (byCommands). With that, syncMenuChecks becomes a loop over commandTable calling row.checked. A new applyEnabledRules loops the rows and sets each action's enabled flag from commandEnabled. command looks up the row with findCommand and calls byWindow if present, else defers to commands_.execute, then reapplies the enabled rules so greying follows state changes. The windowCommand switch goes away entirely. Its bodies, like chooseHiRes, move into the table file. The std::fill for double scan goes too, which is why this file no longer needs the algorithm header.

I could keep the switches and just add a consistency test. But that still leaves three lists to edit per command, and the test would only catch drift after the fact. Putting the data in one table and deriving the menu from it, so that buildMenuBar now takes the state to evaluate initial enabled and checked flags, removes the drift at its source.

Hotkeys need care. Esc while in full screen must still leave full screen first, so I keep that as an explicit check before the table lookup. Otherwise commandOfKey(key, mods, monitorActive) finds the row. If the row is disabled the key falls through to the machine. That preserves the old rule that Esc opens the monitor only once it is enabled, now expressed generally. F4 must map to page only when the monitor is not active. It is a window-only key, not a menu shortcut, so the row needs its keys flagged accordingly. A few keys aren't commands at all: the F8 memory dump in the monitor, the F9 disassembly dump and PageDown frame advance. These stay in a residual switch reached only when no row matches. Shift+F8 for restart becomes a table key. Modifiers stay masked to Shift, Control and Alt as before. Auto-repeat is still ignored for command dispatch.

Elsewhere, Commands::execute loses its switch in favour of the rows' byCommands handlers. The menu builder's signature changes, so its callers and tests must pass a FrontEndState. Items for subsystems that don't exist yet, such as disk drives, get an enabled predicate that returns false.

The test should pin both directions for each key: the menu action carries the shortcut (except F4, which is window-only), and commandOfKey resolves the key to the same id. It should also check that F4 yields nothing while the monitor is active, and that Pause with Shift still resolves to pause. Check-mark and enabled state should remain covered by the existing per-command expectations.